Each repaint of the EQ view draws everything from scratch: the background boxes, the title, the grid and the decibel lines, even when nothing they depend on has changed. Every active band's fill is also drawn in full, including the many thin triangles along a flat or nearly flat curve that cannot light a single pixel. Frames should cost less when the view is still or only a band moves, with exactly the same pixels on screen. The gain-to-pixel scaling used by the analyser, phase totals and band nodes should come from one place, so these elements cannot drift apart.

Right now the plot code issues its draw calls without condition. `drawBackground` draws two boxes, one with the `Shade` draw type and one with `BackgroundGlow`. `drawTitle` draws the brand words and a box. `drawDbLines` lists `dbStrip_` twice, mirrored by a `scale(1, -1)`. For an active band, `drawBandCurves` hands all `3 * (fillPointCount / 2 - 2)` indices from `fillIndices_` to `glDrawElements`. The scale factors are written inline in several places: `-H / 64` for the analyser, `H / 2 - 20` for phase, and `(H / 2 - marginY_) * gain / labelRange()` for nodes.

The view is gaining a kept copy of the last backdrop, restored when a frame's key matches, with `drawsBackdrop()` reporting whether this frame must draw it. I can't simply skip calling these functions on a reused frame. They set uniforms such as `monochrome`, `drawType` and `lightness`, and apply `scale` and `translate`, and whatever comes after depends on that state. Uniform writes now also decide whether the gathered sketch gets flushed. So each element still runs as before and only its actual draws are guarded. In `drawTitle` the colour and lightness set-up stays, and the return happens just before the text and box. In `drawDbLines` all its scales still apply whether or not the strips are listed.

For the fill, segment j is two triangles, (a_j, b_j, b_j+1) and (a_j, b_j+1, a_j+1). The b points lie on the curve and the a points on the zero line. In view pixels the zero line sits at `viewHeight() / 2` and a curve point sits at that plus `vScale_` times its y value, which is the float at `4 * j + 1`. Under the usual sampling rule, a triangle covers pixels only if some row of pixel centres n + 0.5 lies between its lowest and highest row. So I copy into `fillDrawn_`, in their original order, only the triangles for which such a row might exist. I use a margin of 1/16 pixel on each side, far wider than float rounding or the rasteriser's subpixel snapping. That keeps me from dropping a triangle that really lights a pixel. A value that is not a number has to count as possibly covering. I'm leaving the `>= 4` guard behind: an empty result now skips the draw, and with fewer than two points the loop yields nothing anyway. The order and winding of the kept triangles don't change, so the blend result stays the same.

Culling on the CPU with exact view pixels only agrees with the GPU if every element uses the same gain-to-pixel mapping. That's why I'm moving the scale factors into `gainAxis` helpers: `analyserPixelsPerDb`, `phaseReach`, `pixelsAbove`, `pixelsPerDb` for `vScale_`, and `rowsBelow` for the dB labels. Each has to give the same numbers as the inline expressions it replaces, so nothing moves.

Other parts have to change along with this. `drawsBackdrop`, the key and the snapshot live in the view header and the frame code. `fillDrawn_` needs to be sized like `fillIndices_`. The grid strip in `drawFrame` needs the same guard. The snapshot has to be forgotten when a view opens or closes. Anything else drawn before the backdrop is captured probably needs checking to see whether it must be guarded too.

Tests should pin down several things. A band flat at 0 dB should produce no fill indices. A segment spanning a pixel-centre row should be kept, and so should one reaching within the margin of such a row. A non-finite curve value should keep its triangles. When every triangle covers pixels, the index count should equal the old `3 * (fillPointCount / 2 - 2)`. Each `gainAxis` helper should match its old formula. A frame drawn over a restored backdrop should match one drawn fully, pixel for pixel.